Some lines in the test sources run past the project's line-length limit. One example is the logging call in the recording fake's Paint_Tile override, and others are in the high-score table test. They should be wrapped so they fit, with no change in behaviour or in the logged text, so the sources stay readable and pass the formatter.

Paint_Tile in this recording fake builds its whole log entry in one expression. That expression includes a nested ternary which maps the Raster op to " copy", " and" or " paint". The result is a single very long line. The other test sources have the same problem: the Score_Row fields, the joined dialog label text and the table rows are being wrapped. So this is a formatting pass to bring lines under the limit, not a behaviour fix.

I could let the formatter break the concatenation in the middle. That would leave the ternary hard to read. I'd rather pull the op suffix out into a local const char* and then append it. The string stays byte-for-byte the same: "tile ", the first Xy pair, " <- ", the second Xy pair, then the suffix. Any value other than Copy or And still falls through to " paint". Appending a const char* to a std::string is fine. Existing tests that compare against this log should pass unchanged, and no new test is needed beyond confirming the logged text is identical.